The BMP reader's test file does not match the project's automatic code formatting. A few declarations and test tables are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own changes, and a formatting check would probably flag it. The file should be brought in line with the formatter's output so that later edits stay clean. What the tests check, and every fixture and expected result, must stay exactly the same.

The test file builds BMP fixtures with `Put16`/`Put32` and `MakeBmp`, then runs two table-driven tests. `TwoByTwoFixturesGiveTheRightPixels` walks six named `BmpSpec` cases. `DamagedAndHostileHeadersAreRefused` walks cases made with `with(...)`, a lambda that patches header bytes. All of this behaves correctly. The only problem is layout. The four colour constants `kRed`, `kGreen`, `kBlue` and `kWhite` are split over two lines. The six pixel cases sit one per line. Several damage lambdas cram two or three `Put` calls onto a single line inside braces. The formatter does not lay out any of these three that way.

I want the file to be exactly what the formatter produces, not a hand-tuned compromise. Otherwise the next person who formats the file reintroduces the same noise. So I run the project's formatter and take its output rather than rewriting lines by hand. That output puts the colour constants back on one line, since they fit within the limit. It packs the six `BmpSpec` cases two per row with aligned columns, because the initializer list has no trailing comment or other hint to keep one per line. It expands each multi-statement lambda body onto separate lines, with one `Put` call per line indented under the `with(` call. The single-statement lambdas such as "planes" or "width 0" stay on one line.

One alternative is to add a format-off region around the tables to preserve the hand layout. I prefer not to. The tables still read well in the formatter's style, and suppression comments tend to spread. Another alternative is a trailing comma or comment trick to force one case per line in the pixel table. That would mean guessing at formatter behaviour just to keep a look that nobody depends on.

The main risk is accidentally changing a value while touching these lines. I need to confirm that every case name and byte offset is unchanged: "run-length at 32 bits" still writes 32 at offset 28, 0 at 46 and 1 at 30, and "huge colour count" still writes 0x40000001. The order of `Put` calls inside each lambda must also stay the same, since later writes can overwrite earlier ones. The six `BmpSpec` entries must keep their header sizes, depths, top-down flags and gaps. Other files may get formatted in the same pass, and each of them deserves the same check.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. Running the formatter again on the result should produce no further changes, which is the real thing to confirm.